The warehouse provider runs all of its SQL on the GUI thread. Loading the warehouse list or the per-warehouse figures, creating, renaming or deleting a warehouse, and pruning unused catalogue rows each block the interface until the database answers. On a slow or remote connection the screens freeze. The provider should do this work off the UI thread and let callers wait for, or react to, each operation's outcome. Two overlapping list loads must never leave a stale list. Failures must still reach error(), and deletion refusals must keep their specific exception type for callers.

Today DepotProvider owns one DepotController member. loadDepots calls ensureDefaultDepot and getAllDepots on it directly. loadOverviews reads getDepotOverviews. The write methods run synchronously and rethrow. All of it happens on whichever thread owns the provider, which is the UI thread, and that thread stalls for every database round trip. bindUser also calls loadDepots inline before it applies the user scope.

I want each piece of work to run through QtConcurrent on a worker, with its own controller and therefore its own connection. A shared controller member cannot cross threads, so it goes away. A static fetchDepots builds a controller, runs the two calls and returns a plain answer: the list or the failure text. applyDepots then sets the state on the UI thread through quill::uiThread(), guarded by a QPointer so that a destroyed provider drops the answer instead of touching freed memory. The public calls return QFuture. Writes fail with the controller's exception so that MainDepotDeletionException and its kind survive to the caller. pruneUnusedCatalogue answers a QFuture<int>. A static fetchUsers gives the staff screens the same off-thread read, which is why the header now needs user.h.

The ordering problem matters most. Two loads can overlap: a sync-engine "depots" change and a user binding, for example. The older one may finish last. A ticket counter, depotsTicket_, is bumped when a load begins. applyDepots ignores any answer whose ticket is no longer current, so the load asked for last decides the list no matter which finishes first. isLoading_ is cleared only by the current ticket. overviewsTicket_ does the same for the figures. I keep a blocking loadDepots for callers that read the list right after calling it: it begins a load and waits on the worker's result. In bindUser the scope must be applied once the list arrives, and it must use the user bound at that moment, not the one captured at call time.

Other work follows from this. The key in bindUser is built with the multi-argument arg(), so a role string containing %-markers is not rescanned. The writes reload the list before their future finishes, so `await(createDepot(...))` sees the new row. The POS provider gets the same shape. Every caller of these methods needs a look, because they now return futures.

Tests should await each future and cover several cases:
- A refused deletion of the main warehouse throws MainDepotDeletionException and leaves error() unset.
- A failing update fails the future, sets error() and clears isLoading.
- After a handleTableChange for "depots", the test waits until the reloaded list arrives.
- Two loads started with a row inserted between them end with the newer count.
- An older schema without updated_at still loads without error.
- The bind helper waits until the provider is no longer loading.